Two benchmark files each carry their own identical copies of the timing helpers: the one that measures wall time of our work and the one that times a peer's shell command. Both copies should come from one shared place. Then a fix or a change to how peer runs are timed applies to both benchmarks and cannot drift apart.

Right now this benchmark defines `seconds`, which wraps a callable and returns `steady_clock` elapsed time as a double. It also defines `peer`, which runs a command through `std::system` inside `seconds` and prints "failed: …" to stderr when the exit status is nonzero. The PDF rendering benchmark has the same two functions word for word. I'm moving them into one header of inline functions in a `bench` namespace, next to the benchmark sources. Inline functions avoid multiple-definition trouble if the header is included in more than one source file, and the namespace keeps them apart from other code.

I'm pulling the names back in with `using bench::peer; using bench::seconds;`, so the call sites stay as they are. The PDF benchmark reaches the header through a relative "../" path. The header brings in chrono, cstdio, cstdlib, functional and string itself. I should still check whether this file uses those includes for anything else before I drop any. Behaviour should not change, so the existing benchmark runs are what confirm it: the same counters, and "failed:" messages still appear when a peer command fails.